When the program needs the aspect in a grid cell, for the duration records or for a double-click on a cell, it reads the cell's display text and looks for the first aspect abbreviation in it. That is fragile: it depends on how the cell is drawn, matches case-sensitively, and finds only one kind per cell. Aspect kinds are also plain integers, with 0 quietly meaning "no aspect", so a kind is easy to confuse with a body, a mode or an index. The aspect of a cell should come from the computed chart itself, and "no aspect" should be an explicit, typed value.

Right now `FirstAspectKindInText` loops kinds 1 through `NumAspectKinds` and returns the first whose `AspectAbbreviation` appears in the cell text, or 0. The duration records and the double-click decision therefore depend on rendered strings. If a cell's format changes, or some other text in the cell happens to contain an abbreviation, the lookup breaks without any error. `AspectKind` itself is an integer, and the structs in this header (`AspectSearch`, `DurationFields`, `CourseGraphRequest`, `CellDoubleClick`) default it to a bare 0.

The chart from the last Compute already holds its aspects as `ChartAspect` values with two bodies. So I'll look the aspect up there. `CellBodies` already maps a cell to its body pair for each mode. A new `AspectBodies` maps an aspect to the same (intP1, intP2) order: in `PersonalFirst` and `PersonalSecond` the natal body comes first, so the aspect's pair is swapped; every other mode keeps first then second. `AspectOfCell` takes the cell's pair, returns null when `CellBodies` gives {0, 0}, and otherwise returns the first chart aspect whose bodies match. `GetDurations` can then walk `chart.aspects` in the grid's cell order instead of reading cell texts. I'm doing this rather than tightening the text match, because any text match still couples the logic to the display.

Alongside this, `AspectKind` becomes a distinct type with `NoAspect` as its empty value, and the header defaults change to match. The record format still needs two digits for the kind. `RecordKey` goes through `KindNumber`, and `ReadDurationRecord` reads an int and converts it with `AspectKindOfNumber`. Other uses need updating too:
- colour lookups use `Index(kind)`;
- `AspectPairs::Partners` indexes its table with `Index(kind)`;
- the aspectarian combo box is set from `KindNumber`;
- tests loop over `AllAspectKinds`;
- tests that built keys from the mode now use `ModeNumber`.

I'll also replace the `GetRowCol` call in `CellBodies` with a plain division and remainder. The header probably needs the grid-cell declarations, so I'll include `session/GridCells.h`.

Edge cases: a cell index below 0 or past the grid must return null. The upper bound is guarded by the `columns * (square ? 11 : 10)` check, and the lower bound needs a look, since -1 divided by `columns` gives row 0 and presumably fails `IsBody`. In synastry `CellBodies` swaps row and column, and that has to agree with `AspectBodies`, which leaves synastry pairs unswapped. A pair with no aspect must give null rather than a default kind.

The old text test goes away. The new one should run several modes (world transits, personal second, synastry) and check two things. First, each chart aspect is returned by `AspectOfCell` for its own square or triangular cell, as the same object. Second, counting non-null cells from -1 to 144 gives exactly the number of aspects, so no other cell claims one.